When a Chromium-family browser's extension connects, the program treats the whole browser as protected. Other profiles of that browser without the extension go unnoticed, and their tabs are neither seen nor steered. The browser's status should show that it is connected but that some profiles lack the extension, naming them as the browser does, so the person can add it there.

Today ExtensionBridge answers setup, connectedBrowsers and report per bundle identifier. A connected extension only speaks for its own profile, so once the bridge reports a connection, the rest of the program has nothing to say about the other profiles. I can't learn those from the extension itself. The browser's own files can tell me, though: the profile list and each profile's extension settings. Reading them is platform work that belongs outside the bridge. So the bridge takes an injected ProfileCheck callback, stored as m_profileCheck, through a setter rather than through the constructor that takes OfflineSetup. I expose it through a new profilesLeftOut override on the ExtensionLink interface. It returns nothing when no check is set or when the browser isn't currently connected, because the question only makes sense while connected.

The interface method gets an empty default, so other implementations keep working unchanged. The Linux wiring supplies the check by reading each data folder, including the folders of running copies, and skips Firefox and sandboxed builds. The access state needs a new kind that is still protected and needs attention but isn't "connected everywhere". Tests should pin down which profile names come out from Local State and the Preferences files, including missing files and a policy-installed extension.